The country at catalogue index 22 appears to users as "Equator" instead of "Ecuador", both in the format list and in the built-in texts. Users looking for Ecuador's 35 x 45 mm photo format cannot find it under its real name, so the spelling needs correcting.

The format catalogue labels entry 22 "35 x 45 mm (Equator)", and the main dialog's built-in text 75 says "Equator" too. This test pins a selection of catalogue indices to their displayed strings and their sizes. It has two rows that depend on the wrong name: "Estonia before Equator" at index 21, and "Equator" at index 22, which expects "35 x 45 mm (Equator)". Once the catalogue entry and the built-in text say "Ecuador", the expected string in this test has to follow. The row names should change as well, so that nothing in the suite keeps the misspelling.

I only rename. Index 22, the 35 x 45 mm size and the neighbouring Estonia row all stay as they are, so the test still shows that the ordering did not shift. The rule table probably has a row keyed "Equator" that it checks against the catalogue's country. That row needs a look so its country string matches, or the check there will fail.